Reading a damaged video file footer can make the tag reader misbehave rather than fail cleanly or stop. Bookmark sections whose end offset lies before their start are mishandled, and a section read keeps going after the underlying stream has failed. Damaged footers should be handled predictably.

ReadBookmarkSection takes the section's start and end positions from sections_ and throws FalException when start is non-negative and end minus start exceeds kMaxBookmarkSection. When a damaged footer gives an end far below start, the subtraction can overflow and wrap to a large positive value, so that size check can fire. I am guarding the subtraction with end > start so the size test only runs on a sensibly ordered pair. Whether a reversed pair should itself be rejected is open, and how the rest of the function treats it still needs a look. In ReadSectionRecord the stop condition is position >= end, with position from sectionFile_.Tell(). A failed stream reports -1, which is below any real end, so the loop never ends there. Treating a negative position as end of section (count = -1) is the simplest fix, and it keeps the existing return path.

This comes alongside hardening TimeFromTicks against extreme tick counts from damaged records. Tests should cover a reversed bookmark section that does not throw the size error, and a failed stream mid-section that ends the read with count -1 instead of spinning.